The X11, KDE and Sway wallpaper tests each carry their own copy of the same scaffolding. Each has a per-monitor colour table, code that paints a picture of the whole virtual desktop with one colour per monitor, the read-back check of the current wallpaper and its placement, and, for X11 and KDE, the record/install/restore sequence run as both a clean quit and a crash. These copies have already drifted: the colour tables differ in length, and the overlap rules and origin handling differ. I want one shared behaviour that every desktop's tests use, so they check the same thing and a fix lands in one place.

In the X11 root-pixmap test, a local Monitor struct holds only the connector and rect of each active DisplayTarget returned by ReadX11Displays. The test builds the desktop rect by folding UnionRect over those rects, starting from an empty DisplayRect. It then paints each pixel with the colour of the last monitor whose rect contains it, and this is how a clone ends up showing the second monitor's colour. The KDE test does nearly the same thing, but the first monitor wins there and it ignores the desktop origin. The Sway test honours the origin but also lets the first monitor win. The colour tables hold three entries in the X11 test and two in the others. These behaviours are near-copies that have drifted apart, not deliberate differences.

I plan to put a single desktop-picture writer in the shared test support header, next to WritePicture, along with one colour table of three entries. It will take the DisplayTargets directly and use VirtualDesktopRect. It will offset each pixel by the desktop origin and let the later monitor win where two overlap, as the X11 clone layout needs. Under that rule a clone paints the second monitor's colour over its full extent, which is what the X11 clone check expects. KDE and Sway only lay monitors side by side, so for them the order rule changes nothing. Because the writer takes DisplayTargets, the Monitor struct has no purpose left, and Monitors() can return the filtered targets as they are. The loops in the centring test then iterate DisplayTarget in place of Monitor. Reading .rect and .connector stays the same.

I am not folding UnionRect over the rects by hand any more. I'm relying on VirtualDesktopRect, which the other tests already use. I should check that it returns the tight union and does not take the origin into account in some other way. The X11 layouts probably all start at 0,0, but the offset keeps the writer correct whether they do or not. The writer also has to handle more monitors than it has colours. The loop stops at the end of the table, so any extra monitor stays black and never reads past the array.

The read-back check of GetCurrentWallpaper, which compares the path and expects the placement, appears nearly word for word in each of the three files. It becomes one helper that takes the installer, the expected path and the expected placement. The record/install/restore round trip also moves into a helper. That helper needs a factory for the installer, because the crash path builds a second installer. It also needs the data folder, the crash flag, and a callback that writes each of the three pictures. It returns what was recorded, so the X11 test can also check that the recorded path is the user's picture. That check is stronger than what the test asserts now. The seed install becomes a single expression on a temporary installer.

The shared header will now need output/wallpaper.h for WallpaperInstaller. I also need to find out whether it pulls in <memory> and <functional> for the factory and the callbacks. The KDE and Sway files drop their own kColours and use kMonitorColours. The KDE restore test loses its inline sequence. Its checks of the user's wallpaper path and of Desktops() changing will have to go through what the helper returns, and that part still needs a careful look.

The tests should still pin down the same facts as before. In each layout, the centre of each monitor shows that monitor's colour, with the second colour used in a clone. The read-back returns the exact path and placement. After a quit and after a crash alike, the original wallpaper is restored and read back with its stretch placement.